The movement and roll test helpers each carry their own copy of the code that drives the next modal dialog, and the roll tests also duplicate the tree-node lookup. These copies should live in one shared test-support place, so that fixes and behaviour stay the same across suites.

In the movement test header, movetest defines a template, onNextDialog. It queues a zero-delay singleShot, and from there it takes QApplication::activeModalWidget and casts it to the requested dialog class. If the cast succeeds, it runs the action. If not, it reports ADD_FAILURE "expected dialog not shown". In both cases it then rejects the modal if it is still a visible QDialog, so that no test hangs. rolltest carries a word-for-word copy of this template. The node(code) lookup that walks the tree with QTreeWidgetItemIterator and matches the UnitCode of nodeInfo is also repeated in two fixtures.

I will move both helpers into a shared tests/support/WindowTesting.h under namespace test. Each suite then pulls the helper in with a using-declaration, so existing call sites stay as they are. A using-declaration is better than wrapper functions, because callers still name the dialog class as the template argument the same way. The shared version must keep the rejection of a dialog the action left open, and the failure message, exactly as they are now. A test should check both cases: a dialog that is shown and acted on, and one that is missing, which must fail rather than block.